The scenario parser test that walks through every item no longer covers them all. The parser now accepts `same-revision`, which a user writes in a scenario string to make the simulated drive report the same revision. The test should prove it parses and sets the drive setting.

The `EveryItem` test feeds one long scenario string to `sim::ParseScenario`. Then it checks each field. Today that string stops at `hang`, so it checks the fault flags and the device list but never any drive setting. Elsewhere the parser now has a flag table that maps `same-revision` to `out.drive.sameRevision`, alongside other drive flags such as `commit-fills` and `disc`. Nothing in this test exercises that new path. I add the item to the end of the string, after `hang`, so the comma handling between flag items is covered too. I also expect `s.drive.sameRevision` to be true.

I keep the change small and leave the other new drive flags for their own checks. The point here is that a drive-level flag, stored outside `faults`, goes through the same comma-separated item parsing. The existing assertions stay as they are, and the `ASSERT_TRUE` with `error` streamed will show the parser's message if the new item is rejected.